Saving a file that has several hard links with --force does not behave as the error message promises. The message says --force replaces the file and the other links keep the old content. Force should still write in place with reserved room when the file system supports reserving room, and replace the file only when it cannot.

Today, when `st.st_nlink > 1` and `force` is false, `WriteRegular` calls `Reserve`. If that returns ENOTSUP, it refuses with a message telling the user that --force replaces the file. When `force` is set, the whole branch is skipped, so no room is reserved at all. The code after it probably then writes in place into an unreserved file. That contradicts the message, and it loses the protection reservation gives against running out of space partway through a write.

I want to call `Reserve` for every hard-linked file, whatever `force` says, and keep its result. If it returns ENOTSUP and `force` is set, I return whether `Replace(fd, Resolve(name), data, error, name)` reports `Result::Done`. If it returns ENOTSUP without force, the existing refusal message stays. If reservation works, force changes nothing and the in-place write keeps all the links. A test should cover three cases: force on a file system without reservation support, where the file is replaced and the other links keep the old content; force where reservation works, where all links see the new data; and no force without support, where the refusal text appears.